Today the automation Application does not ask the user anything. InputBox always comes back cancelled, closing a changed workbook silently discards the changes, and the instance's window handle is a made-up number that no dialog can use as its owner. We want these questions to reach the platform's user-interface services, owned by the instance's main window, so a front end can show them and a headless session can answer them from a script. We also want regression tests for saving a workbook under a name, opening that file in another instance, and refusing a damaged file with a clear reason.

At the moment, when nothing has been selected through setPrompts, `prompts()` falls back to a `NoPrompts` object. Its `inputBox` returns nullopt and its `askSave` returns DontSave. The Application's `hwnd_` is computed as `0x00020000 + 0x10 * number_`, so it is a value and not a window. That is why a script calling InputBox with Type 2 always gets False back, and why `Close` on a modified book never gives anyone a chance to cancel. The owner argument that every Prompts method receives goes nowhere.

The fix has two halves. First, the default Prompts should forward to `ui::inputBox` and `ui::askToSave`, converting the long owner back into an HWND. The save question needs real wording: "是否保存对“<name>”的更改？" with the instance caption as the title, and the platform's three answers mapped onto ours. Second, the instance has to own a real main window, created when the Application is constructed and destroyed in `end()`, so that `GetHwnd` returns something a dialog can sit under. `askSavePath` keeps returning nullopt because there is no file dialog, so a workbook that never had a file still cannot be saved on closing.

I could keep testing through `setPrompts` with a fake Prompts, and the existing InputBoxes tests already run that way. But that never exercises the wording, the HWND round trip or the answer mapping. Instead I plug `ui::HeadlessBackend` in with `ui::setBackend` and queue the answers, so the test goes through the same path a front end would. This is why the test file now pulls in `platform/ui/headless.h` and `<cstdint>`: it needs to rebuild the HWND from `GetHwnd` the same way the engine does.

The UserInterface test should pin down three things. InputBox with a default and Type 2 returns the queued text. A cancel answer on `Close` of a book with a change in A1 leaves the workbook count at 1. Answering "否" closes it, and the count drops to 0. The test should reset the backend to nullptr before asserting, so a failed expectation cannot leave a dangling backend for later tests. It also checks that there are exactly three records, that every one is owned by the main window, and that the second record carries the exact save question for "Book1". That last check covers the string building, and the count of three records covers the fact that cancelling asks again on the next close.

While I am in this file I also want the file round trip covered, because the new window and prompts sit right next to saving and closing. A Files fixture makes a per-process temp folder named with `getpid()` and removes it after the base TearDown. The first Files test has several steps. `Save` on a book that was never saved must throw ComError. `SaveAs` must rename the book to "Ombrell.xls" and mark it saved. A second instance must open the file with the formula `=LEN(A1)` intact and its value recomputed as 4 for "征订单位", and opening the same path again must hand back the already-open workbook rather than a second copy.

The damaged-file case writes plain text to a `.xls` with stdio. Opening it must raise XL_E_METHODFAILED with the file name in the description, and it must leave the original single workbook in place rather than a half-opened one. I still need to check that other tests creating several instances are fine with each one now making a real window.